Two paths currently start other programs and open documents, and they do not agree. Each has its own test hook, and two sets of ShellExecuteOpen/WinExec functions have the same names but different signatures and behaviour. All starts should go through one path that tests can record.

Right now the StartProgram header declares Launch, SetLaunchHook, a ShellExecuteOpen that takes a QStringList of parameters, and a WinExec that takes only a command line. ProgramStarter has its own ShellExecuteOpen and WinExec. Its ShellExecuteOpen takes a QString of parameters and checks the working folder and console programs. Its WinExec resolves the program through findProgram with a working folder. ProgramStarter also has a separate hook, ProgramLaunch/SetProgramLauncher, and a separate way to open documents through GIO. So there are two hooks, two document openers, and names that overlap. I am dropping the simpler pair from StartProgram rather than the ProgramStarter pair, because ProgramStarter's versions do more and the frame's commands use them. ProgramStarter will route through Launch with Document or Program requests. Callers of the removed overloads still need a look.

ProgramStarter's tests compare lists of recorded requests, so LaunchRequest needs a defaulted operator==. Those tests will switch to SetLaunchHook and will print LaunchRequest when a comparison fails. The shellExecuteAndWinExec test in the StartProgram tests covers behaviour that will no longer exist, so it goes. The remaining tests should check that documents arrive as Document requests with absolute paths, and that programs arrive with the right arguments and working directory.